A round that starts in the middle of a win fountain can't be recorded, because its match state is larger than the replay format's limit on state size. Every size limit on match states should follow from the largest state a game can actually reach. The decoder should also refuse states that are well formed but impossible.

The decoder today caps particles at its own kMaxParticles, which is 1<<21 with a comment that a fountain makes about 14,000. The other readers carry limits of their own that don't agree with it. The rollback messages allow 8 MiB, the round start allows 8 MiB plus 64, and the replay format allows 512 KiB per state in 1 MiB blocks. A real fountain peak is over 512 KiB, so the replay side refuses it. I'll have all of these limits come from one shared header, with kMaxMatchParticles and kMaxMatchStateBytes. The replay block limit grows to that state size plus 1 MiB, so a second of frames fits beside the state.

Once readMatchState has reached the end of the bytes, it will run matchStateOutOfBounds on the result and throw MatchStateError if anything is out of range. That way a file or peer can't hand over a decodable but impossible state. RollbackGameWorld should keep e.what() so the refusal can be logged. The test should capture the real peak of seed 11's fountain. It checks that twice that size stays under the byte limit and twice the particle count under the particle limit, and that two rounds started at the peak record and parse back.